The buffered sink's workers currently reach the ring and the audio device through virtual slots on the Sink. Those slots can be overridden, and a back end's destructor can run while the workers still call into it. The workers should reach the buffer through one fixed path, so back-end overrides cannot redirect them and teardown does not race with worker calls.

Today the MS worker takes a slot with writeSlot(), a Sink member that hands back a PacketSlot pointer. The stream worker does the same, and it commits with commitWrite, drains with preDisconnect and disconnectStream, and wakes with wakeAll. SinkBuffer overrides these, and the worker threads call whatever the most-derived class provides. This is fragile during destruction and lets a back end override calls it should not. Instead of keeping the virtuals and hardening them, I route the workers through the Sink's intake object. It exposes writeSlot(), commit, awaitDrain, releaseOutput and startOutput, and it drives an AudioOutput built before the SinkBuffer.

In msWorker, writeSlot on the intake returns a reference, not a pointer. The slot becomes a PacketSlot&, the buffer access switches from -> to dot, and msDatagram takes slot directly. The stream worker only takes a slot when it is not in MS mode, so there I keep a pointer and write &intake.writeSlot(). The wakeAll calls become wakeWorkers. Tests should drive TransportStage through its own writeSlot and commit, with the final datagram carrying the flush mark. They should check that prefill silence plays, then the connection's datagrams in order, that the stale earlier slot is never played, and that the output drains once.